Building the per-row work estimate in Pipeline::DrawBands is slow when there are many assemblies. Every assembly's step array is scanned from the top of the pipeline down to the band's bottom, even when the assembly covers only a few rows or has nothing deferred. The cost should follow each assembly's own row span, and the row totals must stay exactly the same.

Right now, for every assembled entry, I walk from ps_.top to bottom and keep a running sum of the step values in assemblies_[i].work. I add that sum into rowWork only for rows at or after top. Only an empty step array is skipped. That makes the total cost the number of assemblies times the rows from ps_.top to bottom, even though each step array is zero above its assembly and its entries sum to zero below it. So the prefix sum is nonzero only inside [a.top, a.bottom). I will restrict the loop to that span, and I will skip assemblies whose deferred list is empty, because they contribute no work.

Indexing rowWork by y - top without the y >= top guard assumes the assembly's rows lie inside the band [top, bottom). I still need to confirm that. I also need to check that a.work is always populated whenever deferred is non-empty. A test should build assemblies with different row spans and compare the row totals with the full-height prefix sum.